Damaged matrix files are only checked when they were left open. A file that was closed normally but later damaged is used as is, and may even be written into. Separately, when a mode's stored script cannot be read or does not parse, that slot silently behaves as if it had no script; a fetch slot then waits forever. Opening a matrix file should check the whole file before anything in it is used or written, and report what is wrong and at which offset. Loading a mode's scripts should fail outright when any stored script is lost or unreadable.

Right now `load_matrix_header` finds the header and passes control to `take_mark`. `take_mark` calls `mx_validate_file` only when the subheader carries `kMxOpenMark` and the caller has not already validated. A file without the open mark is never walked, so a cut-short or corrupted file goes straight into use. The report text also folds the offset into `why`. Now that the validator hands back `what` and `at` separately, that message has to print the offset itself, as "... : why at N".

My plan is to validate in `load_matrix_header` whenever `validated` is still false. This happens after the header is found and before `subheader_fofs` is stored or `take_mark` runs. On failure I report through `mx_file_fault(m, why, at)` and return `kMxInvalidFile`. On success I set `validated` to true, so `take_mark` does not walk the file a second time. I could instead drop the open-mark condition inside `take_mark`, but that function's job is the mark. Checking at the point of opening keeps the rule "nothing used or written before the check" visible in one place. `take_mark` keeps its own check for callers that reach it with `validated` false, and it only needs the new `at` argument.

In `load_mode_cal`, each slot's record is read with `mx_read_record`. A read failure just `continue`s, leaving the slot null. The forms loop after `init_parse` has an empty body, so parse trouble is never looked at, and once file access has started the function always returns 0. The caller in qmxCreate even documents this: "a mode that cannot be read leaves every slot without a script." That silence is the bug. A lost script is indistinguishable from no script.

I will move reading and parsing into a helper, `read_script`. It returns an error value when the record cannot be read, or when the reader itself refused the text. The refusals I count are end of input and the paren-parse family, matched by masking off the low byte of `ZU_ER_PARSE_PAREN`. Any other error object in the list is an error literal written in the script and is a real form, so it must pass through untouched.

A slot offset of 0 means no script. I skip it explicitly rather than letting a failed read at offset 0 stand in for that. On the first bad slot I report `mx_file_fault(m, "stored script", at)`, clear every entry of `cals`, stop the loop, and return `kMxInvalidFile`. That way no caller sees half a mode. The `pri` copy still happens first, and `finish_file_access` still runs on both paths.

`store_description` in qmxCreate must now check the return value and fail the form; the other callers of `load_mode_cal` still need a look. Tests should cover several cases:
- A closed file (no open mark) with a damaged record in the middle is refused on open with `kMxInvalidFile`, and the file stays byte-for-byte unchanged.
- A truncated script record makes `load_mode_cal` return `kMxInvalidFile` with all slots null.
- A script with an unbalanced paren fails the same way.
- A script containing an error literal still loads.
- A mode whose slots have offset 0 returns 0 with null slots.
- The fault message names the right offset.